The feedback screen, the font-size settings screen and the soft-settings screen are being fixed so that their table cells, labels and the screen-light switch no longer sit under a bar, and the feedback screen gets a title. The all-screens size check still lists these as expected findings, and because it fails on listed findings that no longer appear, it will break once the fixes land. Clear these screens off the expected list so the check passes and keeps guarding them. Also stop the test's comments from pointing readers to a local notes path.

The test keeps kKnownFindings, a set of "screen size check: view" strings that are tolerated today. The comment above it says a listed finding that no longer shows fails too, so the list cannot go stale. It already groups a block under "roads-b mends these": the feedback "no title" finding and the "under a bar" findings for FontSizeViewController and SettingViewController, each on both phone and pad. With those screens mended, every one of those strings stops being produced, and the staleness rule turns each into a failure. So the entries have to go at the same time as the fixes, not afterwards.

I am removing the whole block, all eighteen strings across phone and pad, rather than only some of them. Keeping a phone entry while the pad fix lands, or the reverse, would still fail the staleness rule, and the fix is meant to cover both layouts. I am not loosening the rule itself, for example by making missing findings a warning. That rule is what makes the list trustworthy, and this is exactly the case it is there for. The other groups stay as they are: the opener-titled screens such as VideoContentListVC, the untappable entries, and the "not yet mended" items like englishDictionary and evenmore.

Two comments point at a notes file under a local work path, one above the set and one above the not-yet-mended group. That path is not something a reader of the test can rely on, so I am cutting those references and leaving the comments self-contained. The sense of each comment stays the same.

To verify, the check should run clean on both phone and pad. That means none of the removed strings is produced, which confirms the screens really are mended, and every remaining listed finding still shows up. If any of the removed findings appears again, it should fail as a new finding. That is the regression guard this change buys. The fixes to the three view controllers are made elsewhere and still need a look to confirm they cover every label, cell and switch named here.